When the user cancels the Load Audio File, Save Bank or Load Bank dialog, the status line shows "nothing to do...." in the error colour, as if something had failed. A cancelled dialog is not an error, so it should show the same text in the information colour. A recent-bank entry that cannot be opened should still be reported in the error colour.

Today every "nothing chosen" path calls showStatus(kStatusNothingToDo), which evidently shows the text in the error colour. That covers finishLoadAudio when the dialog returns not chosen or an empty path, finishSaveBank when not chosen, and finishLoadBank when the path is empty. loadBankFromMenu adds a fourth case: it passes an empty string to finishLoadBank for an unusable recent entry, meaning a null entry or a "<" placeholder for a path that was too long. So that shared empty-path branch cannot tell a cancel from a bad recent entry.

I will add a showCancelled helper, declared in the header, that shows "nothing to do...." in the information colour, and use it in the three dialog branches. In loadBankFromMenu I will handle the unusable entry up front. An empty entry counts as unusable too. For these entries I keep showStatus(kStatusNothingToDo), mark the wave display dirty, and return without calling finishLoadBank, which then sees an empty path only from a cancelled dialog. The test should set an error status first, then cancel each dialog and check the text and kInfoColour. It should also pick a placeholder recent entry and expect kErrorColour, with no storage calls made.